ztxplace writes the new load addresses straight into the ZTX file it was given. The record walk is checked before any write, but a failure or an interrupt partway through the header writes still leaves a file that is half placed and hard to recover. Placing should behave like the kit's other writers: the original stays exactly as it was unless the fully placed file is ready to take its place. Also, no stray temporary file should be left behind. Usage, messages and exit status should stay as they are.

Today place_file opens the resolved input with "r+b", reads and checks the bitmap and CLUT records, prints the remapping lines, and then has place_write patch the headers in that same stream. A failed fclose is counted as a failure. The checking pass means a truncated or inconsistent file is never touched. But once writing starts, a short write, a full disk or a SIGINT leaves some headers rewritten and others not. The file is changed in place, so nothing can be rolled back.

The kit already has output files that write to a temporary file and rename it only on commit, and the merge engine is moving onto them instead of its own temp-and-rename loop. I'll use the same approach here rather than add a backup-and-restore step in the tool. I open the input read-only, keep the checking pass unchanged, and then call of_OpenUpdate on the same path. I use the update form because place_write seeks back over what it wrote. A small helper rewinds the input with fseeko, copies all of its bytes to out->fp in 64 KiB chunks, checks ferror on the input, and then runs the unchanged place_write against the copy. If that fails, I call of_Abandon. The input is closed either way, and of_Commit runs only when everything so far succeeded. Any failure prints the same "could not be written" error and returns 1.

Edge cases. If of_OpenUpdate itself fails, nothing was opened, so I neither abandon nor commit. The rewind matters because the checking pass leaves the input positioned somewhere in the middle. Output close errors now surface through of_Commit instead of through my own fclose. Symlinked inputs and file modes depend on how the output files treat them; replacing a link's target while keeping the link is covered by the output-file tests. I should still check that the mode carries over.

Tests should check that a successful run gives the same bytes the in-place version would have. They should also check that a simulated write failure leaves the original byte-for-byte intact. Finally, no temporary entry should remain in the folder after either a success or a failure.